The little flowers painted on grass tiles look wrong. Their petals do not follow the top-left light that the other sprites use. The left petal comes from near the bright end of the ramp, while the right and bottom petals use a fixed dark shade whatever the ramp's length. The shading should run evenly from the lightest petal at the top down to darker shades on the right and bottom. Flowers on a tile should also stop landing on top of one another.

Today `Flower` sets the centre to `p.Gold[3]` and puts a stalk shadow in `p.Grass[1]` two pixels below. The petal colours are picked almost at random. The top petal uses `petals.Lightest()` and the left uses `petals[Count - 2]`. The right uses a clumsy ternary that yields index 0 or 1, and the bottom uses index 1. On a long ramp the right and bottom petals drop to the darkest shades, while the left sits near the top. That breaks the lighting direction. I'll take `top = petals.Count - 1` and index down from it: top petal brightest, left one step down, right and bottom two steps down. That ties the shading to the ramp's own bright end instead of to absolute indices. It probably matches `Lightest()`, but I should confirm that helper returns the last entry. Indexing `top - 2` needs at least three shades, so I need to check every ramp handed to `Flower`.

The `Flowers` tile painter currently scatters four flowers with `rnd.Below` over the whole tile, so they can overlap. It should place six on a three-by-two grid with a small jitter per cell. While here I'll rename `inner_x`/`inner_y` in `Ball` to `ix`/`iy`, which changes nothing in the output. I'll also rename the awkward `Hair_` field in `TPersonLook` to `HairStyle` everywhere it is read. A test should pin the petal colours for a known ramp and check that no two flowers in a seeded tile share pixels.